Tests that need to wait for a line to appear in a node's KTB.LOG write their own polling loop inline. This is clumsy and easy to get subtly wrong. A shared way to wait up to about ten seconds for a log text, and get a plain yes or no, would keep these waits short and consistent.

The test helper file already has Log, which reads KTB.LOG from the scratch directory, and LogHas, which looks for a line whose text follows the time stamp. The lock test for a second run in the same node directory spells out its own wait. It polls Log up to 100 times with a 100 ms usleep until "activity start" appears, then asserts on a fresh find. Other tests that start a background KtbProcess will probably need the same wait, so I want one helper next to Log that returns a bool. Callers can then write ASSERT_TRUE around it.

I match on the plain substring, not on LogHas's "  text\n" form. The lock test looks for "activity start" as a substring, and the line may not be finished when it is first read. After the loop I look at the log once more, so the last poll counts too. The lock test then calls the helper in place of its loop and should behave as it did before.